The single-instance hand-over between the program and its command-line tool is fragile in three ways. It may put its lock and socket in a runtime folder that is a link or that belongs to someone else. A server that runs out of file descriptors while accepting can stop listening for good. Requests have no shared memory bound, can be acted on after their sender has gone, and a sender that gets no answer cannot tell whether its request arrived. The hand-over should use only a private folder of this user's, survive a failed accept, bound pending requests as a whole, drop abandoned ones, and tell senders whether delivery happened.

The hand-over rests on a lock file and a local socket placed under XDG_RUNTIME_DIR, with a fallback folder under TMPDIR when that is unset. The existing tests check claiming, notifying, restoring and that the listener goes with its instance. They say nothing about where the folder is, what happens under descriptor pressure, or how requests behave when many arrive or their sender vanishes. I want tests that pin these down, and the instance code probably needs work in each area. How the folder is picked and how accept errors are handled today still needs a look.

First, the folder. The rule I want is that the lock and socket live only in a folder this user owns and nobody else may enter. If XDG_RUNTIME_DIR is unset, the fallback under TMPDIR is made with mode 0700. If that fallback already exists but was opened wider, it is closed back to 0700 before use rather than refused, so a second round finds the same folder tightened again. A link, or a folder owned by another user, is refused outright. I prefer refusing over quietly falling back to somewhere else, because a silent fallback would split instances across two folders. A refused instance has to report itself unavailable with a reason, and acquiring, listening and sending must all fail. A send must also report that nothing was delivered. Nothing may be created inside the refused folder. The other-user case needs root to chown, so the test covers it only when running as root. The test saves and restores both environment variables so other tests are unaffected.

Second, accept. When every descriptor is taken, the server must not treat the failed accept as the end. It must not close its listener or remove its socket file, and it must take the waiting connection once descriptors are free again. The test connects a raw client and writes a restore message. It then lowers RLIMIT_NOFILE and dups until it fails, runs the event loop, and checks that the socket file still exists and nothing was received yet. After it frees the descriptors, the message must arrive and the client must get its reply. A later notify must also work. One oddity is that UBSan needs descriptors the first time it checks a member call on a type. So I create a socket notifier before the squeeze, otherwise the sanitizer rather than the code under test would fail.

Third, requests. One memory bound should cover all pending requests together, not each on its own. Two requests each declaring just over half that bound mean the second connection is closed while the first stays connected. A request whose sender aborted after writing it whole must never reach the handler. In the test the handler sees "one" and "three" but not "two!".

Finally, when the handler does not answer, the sender times out but learns its request arrived whole. The command-line side needs that to say the outcome is unknown instead of "nothing changed".

Other parts move with this. The tool has to map "delivered but unanswered" to its own exit code. The test harness helpers such as runBeside are assumed to exist already and probably do not need to change.